The message dialog code carries more surface than it needs. It has thin one-line wrappers around plain Qt calls, the close-box reject lives out of line, and the modal result enum is written long-hand with explicit numbers. I want this trimmed to something leaner and easier to read, with the same result values and the same close-box behaviour.

Today TModalResult lists each value with an explicit initializer. They run from mrNone at 0 up to mrYesToAll at 10, in declaration order, so the implicit enumerator numbering gives exactly the same values. I can collapse the enum to a single line with no change in value. The comment then has to say that the numbering starts at 0 in this order, because anything that compares or stores these integers, such as test scripts answering with a result, probably depends on it. The note that the close box returns mrCancel stays.

TMessageForm::reject only calls done(mrCancel), so I move it inline into the class definition. That header now needs this header included to see mrCancel. setClientSize and setDefaultButton just forward to setFixedSize and setDefault. I drop both, and any callers still need a look so they can switch to the Qt calls directly. A test should check that the close box and Escape still yield mrCancel (2), and that the button results keep their old numbers.